The GUI test-host script cannot report how much CPU the editor burns while it runs, so nobody can check that an idle or animating editor stays cheap. A script step is wanted that prints the CPU time used by all threads so far next to the elapsed wall-clock time. The doc comment for "frames N" also overstates what it does and should say what actually happens.

Today the script header lists steps like frames, wait, move, press and snapshot, but none of them measures cost. To compare the editor's CPU use against real time, a script needs a step that prints both numbers. I plan to call it "usage" and have it print "usage: cpu S wall S". The CPU figure covers every thread so far, because the editor's work probably isn't confined to the thread running the script. The wall figure comes from the steady clock so it doesn't jump with system time changes. Two such lines around a wait give a ratio.

While documenting this, "frames N" needs its comment corrected. It doesn't run N editor frames. It runs until the editor's frame timer has ticked N times, and the editor only draws on the ticks that find a frame due. The parser and executor elsewhere still need the new step added, and a test should check the output format and that the numbers never decrease.